Document elements such as "g", "a" and "rect" are tied to the canvas view and each one owns a Qt graphics item. Because of this, a document cannot be loaded, queried or tested without building a view. The document model should stand alone, independent of any canvas, so that it can be used and tested on its own.

Today GElement and AElement take an SVGView in their constructors and each keeps a GraphicsRectItem pointer, exposed through rectItem(). The header forward-declares GraphicsRectItem only for that. The comment also ties the first "g" to the view's current layer. In Node, the constructor stores mView, and the destructor deletes an item that never reached a scene. So the document layer depends on canvas classes, and tests must construct an SVGView just to read a node's paint.

I am switching the constructors to take SVGDocument and dropping the item pointer and rectItem() from both classes. I keep the base-class route through Node instead of giving each element its own document accessor. Node now decides mOnCanvas from the node type and its parent, and reports nodeDestroyed to the document's observer. The "first group is the current layer" comment now refers to the document. RectElement and the other element classes need the same treatment, and every caller of rectItem() probably needs another look. Tests should check that the first group becomes the current layer with no view present, and that the observer hears the tree being built in document order.